Several function declarations in this header have continuation lines for their parameters that don't line up with the opening parenthesis. This happens in CutAllCI, Between and CutComments. The misalignment makes the signatures harder to read and will keep getting flagged by the formatter. Parameter lists that wrap onto a second line should align under the first parameter, as the rest of the code does. Behaviour must not change.

In three inline functions the wrapped parameter lines are indented to a column that doesn't match where the parameter list starts. CutAllCI's `bool lineComment = false`, Between's `const std::string& close`, and CutComments's `const std::string& finish, bool firstOnly` all sit too far left. The likely cause is that the return types or names were edited at some point and the continuations were never realigned. The fix is whitespace only. I am reindenting each continuation so it starts directly under the first character after the opening parenthesis. I am not reflowing the signatures differently, for example one parameter per line, because the rest of the file already wraps this way.

Nothing about types, defaults or bodies moves, so callers are untouched and no test behaviour can change. A related declaration elsewhere, LineWithoutTag, is probably getting the same wrapping treatment to stay within the line limit. The meaningful check is that the code compiles identically and the formatter reports no further differences on these lines.